When a server login needs a password that ~/.pgpass does not hold, the password prompt can name the wrong login. Today the app guesses the name from the URI's user, or else from PGUSER or USER. That guess can differ from the login libpq actually used. The prompt should name the login the server asked about, so the user knows whose password to type. Reading text columns from query results should also be quicker.

Right now ServerSession's constructor takes a bool* needsPassword and sets it from PQconnectionNeedsPassword when the connection fails. Connection::openServer then rebuilds the login name on its own: the URL's userName, falling back to PGUSER and then USER. That duplicates libpq's resolution and can get it wrong. The constructor already reads PQuser(conn_) into user before finishing the connection, so the real login is at hand. I'll replace the bool with a QString* passwordFor and fill it with user only when the server asked. An empty result then means "not asked", and openServer can test login.isEmpty() instead of the flag and drop its guess. A caveat: if PQuser gave nothing, the prompt would be skipped and the error rethrown, which seems acceptable. The header comment needs updating to match. A startup test should pin down that the prompt names 'vantrel_login', and that a wrong or cancelled password ends the start with the refusal text.

Separately, I'll add columnText to ServerQuery, returning the text of text-typed columns directly. It gives a null QString for NULL and nullopt for the bool, integer, oid, float and numeric types. Callers can then skip QVariant construction. Statement::columnText wraps it, with an SQLite branch that returns text only for SQLITE_TEXT. A server test of the register tool exercises create, check, export, import, copy and backup on a server, so the text reads get covered end to end.